A date cell from a spreadsheet with a year beyond 9999, or before year 1, is accepted today. It then gets written as a date that does not fit the record's eight-character DDMMYYYY field. Such dates should be rejected as "no es una fecha", the same as any other unusable date, so the record's layout is never broken.

In the `date` conversion, a cell of kind `SheetCell::Kind::Date` is formatted with `ddmmyyyy` whenever `cell.date.isValid()` holds. QDate counts years far outside four digits as valid, so a year like 65287 passes the check. The formatter then produces more than eight characters for a field of width 8, which shifts or corrupts the fixed-width record. Years below zero are also valid to QDate, and they would not format as a plain four-digit year either. So I tighten the condition to require a year from 1 through 9999. I add a short comment saying that only a four-digit year fits.

I'd rather reject at the source than truncate or clamp in `ddmmyyyy`, because a silently altered date is worse than an error. Failing the check falls through to `break`, which should lead to the usual "no es una fecha" error, but I still need to confirm what happens after the switch. The number and text paths probably deserve a look for the same overflow. The table test should pin down that a date cell with year 65287 produces no value and that error text.